The print preview dialog wires its toolbar buttons, zoom menu entries and PageUp/PageDown/Escape keys straight to their handlers. Several other dialogs do the same. A failure inside one of these handlers therefore goes wherever the event loop sends it, not through the project's shared handling for user actions. I want every user-triggered action in the preview to behave the same way: print, save as PDF, full screen, close, page navigation, zoom choices and the keyboard shortcuts. The other dialogs should match it, so a problem in any one control is reported consistently and never escapes unhandled.

Right now the preview constructor hooks each control up directly. The four navigation buttons call showPage through lambdas connected to QToolButton::clicked. The zoom menu items call setZoom through QMenu::addAction functors. Print, save PDF and full screen connect to member slots, and Close connects to QDialog::accept. In keyPressEvent, PageDown and PageUp call showPage inline, and Escape calls fullScreenClick while the view is full screen. None of these paths runs through a common wrapper, so whatever showPage, printClick or savePdfClick raises goes out bare into Qt's dispatch.

The project has a small helper in kit/actions.h that I'm moving the dialogs onto. Actions::onClick takes a button, a context object and either a lambda or a member pointer. Actions::on does the same for an arbitrary signal. Actions::run executes a callable under the shared handling. For the plain button connections I use onClick, and the call sites stay almost the same shape. I could add a try/catch to each handler in this file instead, but that would spread the same logic across every dialog, and the point is one place that decides what happens when an action fails.

Not every entry point is a clicked signal, so onClick doesn't cover everything here. The zoom menu items are functors passed to addAction, so I keep that API and wrap the body in Actions::run. In the percent loop the inner lambda has to capture percent by value as well as this. The key handler isn't a connection at all, so PageDown, PageUp and the full-screen Escape branch each go through Actions::run before returning. The Escape case outside full screen still breaks out of the switch, and it isn't wrapped.

Member pointers from base classes need checking. Close uses &QDialog::accept, and other dialogs pass &QDialog::reject, so onClick has to accept a pointer to a base-class member with the dialog as context. In the registry menu, &QWidget::close returns bool, and I turn it into a lambda calling close(). I'm doing that because the member-pointer form of onClick probably expects a void slot. I'll confirm that against the helper.

The same conversion reaches the other dialogs: the guide window, the search dialog, the check window, the archive verifier, the print window, the grid windows, the registry menu and the importer. Non-click signals such as LinkLabel::clicked, QListView::doubleClicked and QComboBox::activated go through Actions::on. In the print window the pressed connection that shows the wait label stays a plain connect, since it only toggles visibility. The clicked handler that repaints and runs moves to onClick. Every file needs the include of kit/actions.h.

A test should open the preview on a multi-page prepared report. It should check that each navigation button, each zoom menu entry, including a specific percentage, and PageDown/PageUp still change page and zoom as before. Escape should leave full screen only when full screen is active. A handler made to fail should go through the shared handling, leaving the dialog open and usable rather than ending the event loop. A similar click-level check on one converted button in another dialog, such as Close calling accept or reject, would show the base-class member pointers are wired correctly.